When the program is told to quit while the disk is full, saving its flags at shutdown must fail without harm. The settings file has to stay exactly as it was, byte for byte. No half-written or temporary file may be left next to it. The program must still end normally with exit code 0, and must not be killed by the file-size-limit signal. The end-to-end startup tests need to prove this against the real program. They also need to keep working now that the program keeps its runtime files in a directory of its own inside the runtime directory.

Right now the startup end-to-end fixture's `launch` takes only the program arguments. Each test can shape the child only through its environment, which sets `XDG_RUNTIME_DIR` and the offscreen platform. `waitUntilSettled` treats the program as up once `Default.wav` appears directly in `runtimeDir`. But `GetTempDir` now returns a private `sorvanto/` directory inside the runtime directory, so the extracted clip lands at `runtimeDir/sorvanto/Default.wav`. The settle check has to look there, or every test in this file waits until it times out.

The bigger need is a real full-disk case at shutdown. The unit tests for `WriteIni` have moved from an injected failing writer to real limits and now expect `EFBIG` and `ENOSPC` back, with the reason text. None of that proves anything about the running program. If the file-size limit is hit and `SIGXFSZ` keeps its default action, the process probably dies mid-write before `WriteIni` can report anything. That is exactly what a user with a full disk would see.

I can't inject a writer into a separate process. A scratch file system needs mount rights that a test host may not have. A per-process `RLIMIT_FSIZE` needs no privilege and fails writes at a precise size. It must apply to the child only, not to the test runner, whose own writes would otherwise be capped. So I let `launch` take an optional callable that runs in the child and hand it to `QProcess::setChildProcessModifier`. The limit is set after fork, before exec, and survives the exec. This needs `<functional>` and `<sys/resource.h>`.

The sizes matter. The limit is 2048 bytes, so the default clip, which is under 1 kB, still extracts, and `waitUntilSettled` can see the program come up. I pad the existing settings file with a 3000-byte comment line, so any rewrite of it must exceed the limit. The file carries `AutoPlay=1` and `ShowEnding=7`, so there is something for shutdown to try to store. After the program settles, I send `SIGTERM` and wait for it to finish.

The test then pins four things. The exit status is `NormalExit` and the exit code is 0, so no signal ended the program. The file reads back byte for byte equal to what was written. A listing of `programDir`, with hidden files included and sorted by name, holds only "sorvanto" and "sorvanto.ini". The "sorvanto" entry is probably the program binary. That listing catches any temporary or backup file left beside the settings file.